Converting a WAV file to MP3 always uses the fixed constant bitrate and writes no LAME/Xing information frame. Users want to pick LAME's variable quality V0 to V9 instead, and optionally get the information frame, so that players know the real length and play gaplessly.

Right now encodeWavToMp3 passes the result of wavFileEncoderConfig straight to LameStream::open. That stream disables VBR, sets the configured bitrate, and turns off the VBR tag, so a WAV conversion cannot ask for anything else. The CD track path is getting a vbrQuality and an infoFrame field on EncoderConfig. The simplest way to let WAV conversion share them is two trailing parameters with defaults, vbrQuality = -1 and infoFrame = false. Existing callers then keep constant rate with no frame, and the header comment should explain both parameters.

Inside encodeWavToMp3 I build the config and copy the two values into it before opening the stream. LAME writes a placeholder at the very start of the stream. So after finish() I write the tail and then, if infoFrame() returns anything, overwrite offset 0 through writeAt before commit. Values outside 0 to 9 fall back to constant rate. Tests should check that the first frame is the Xing/Info header when infoFrame is set, and that the default output does not change.